The zelmora server silently skips any command-line argument it does not recognise. A mistyped option such as "--ZelmBae /srv/mail" therefore starts a server on the wrong base directory with no warning. The server also has no "--help" or "--version". It should answer "--help" with its usage text and "--version" with its version, then exit successfully. For an unknown argument it should name the argument, print the usage and exit with the usage-error code that zelmora-admin uses. None of these cases may set up anything or start a server.

Today main opens the standard descriptors, ignores broken pipes, blocks the stop signals and creates the page registries before it builds the argument vector. It then hands that vector to PrepareProcess, which calls ParseStartOptions with the ZelmBase and LogToConsole environment values. The parser drops anything it does not know, and a test case, "unknown arguments are skipped", pins that down. So a typo never reaches the user, and there is no way to ask the binary for usage or version. PrepareProcess can only return true or false, and on false main releases the registries, closes the VFiles and exits with kExitFailure.

I want the parser to decide what the process should do. VStartOptions gets an action (run, show help, show version or refuse) and the first unknown argument. main parses the options right after OpenStandardDescriptors, before signals, registries or the base lock exist, and returns early when the answer is not "run". I could have put the check inside PrepareProcess, but by then the registries already exist and would need unwinding, and its bool result cannot carry an exit code of 0 versus a usage code. A small AnswerCommandLine that returns an optional exit code keeps main readable. PrepareProcess then takes the parsed options instead of the raw arguments, which means this file no longer needs <span> but does need <iostream>. Help and version go to stdout with exit code 0. A refusal goes to stderr with the usage and returns kExitUsage, the same value zelmora-admin's kUsage now uses. After the switch I still return kExitUsage, in case the action holds a value outside the enum.

The parser has several edge cases. An option's value is consumed as a value even when it looks like an option, so "--ZelmBase --help" runs with that base. A trailing "--LogToConsole" with no value still runs. Help or version wins over a mistake on either side of it, and the first of help and version decides between them. "-h", "--HELP" and the "--ZelmBase=/b" form are refused, and the refusal reports the first stray word, for example "extra".

The old "skipped" test case goes. A new table test should pin the action and the reported unknown argument for each of the cases above. The admin usage text also mentions --help and --version.